CSV files exported for opening in a spreadsheet get mangled there. A phone number like "0611 123" turns into a number and loses its leading zero, some values become dates, and a cell starting with "=" runs as a formula. Exported cells should stay as text when opened. On import, columns the mapping does not use are dropped silently. Lines that are not valid UTF-8 are not named in a file that is otherwise UTF-8. Users need to see what was left out and which lines were decoded differently.

Today `writeCsv` takes entries, a dialect, an encoding and a delimiter. It writes RFC 4180 CSV and quotes fields only where needed. That is correct CSV, but a spreadsheet ignores the quoting when it guesses cell types, so quoting alone cannot protect a value. I will add a trailing `forSpreadsheet` parameter that defaults to false, so existing callers and plain CSV output stay unchanged. I will also add a public per-cell helper, `spreadsheetCell`, so the rule can be tested directly. The helper flags a value that starts with =, +, -, @, tab or CR. It also flags one made only of digits, blanks and number signs, with one exception: a plain whole number with no leading zero and at most 15 digits passes through untouched. A flagged value is written as `="…"` with inner quotes doubled. If it holds a line break it gets a leading apostrophe instead, probably because a formula string cannot carry a line break cleanly.

On the import side, `CsvTable` only carries header, rows, delimiter and problems. It has no way to point at a line of the file, and a quoted field with a line break means row index and line number differ. I will add `rowLines` and `cp1252Lines` so problems and per-entry notes can cite real lines. `entriesFromCsv` will put notes on each entry naming what its row loses. `columnsLeftOut` will count, for each unmapped column, how many rows had a value in it.

Tests should cover these cases:
- "0611 123" is wrapped.
- "42" is left alone.
- A leading-zero number is wrapped.
- A formula-like value is wrapped.
- A multi-line formula-like value gets the apostrophe.
- Quotes inside a wrapped value are doubled.
- A mixed file reports "Lines 3, 5" correctly across a quoted line break.